Filling the explorer's folder tree from the record set costs more than it should on large catalogues, and opening or refreshing the tree is one of the paths users wait on. The tree itself is right: every folder comes right after its parent, followed at once by its own subtree, siblings keep record-set order, and parent keys match the way the record set's finds match them. I want the tree built with less copying and fewer allocations per folder, producing exactly the same nodes, keys, texts and order.

Right now LoadTreeLevels reads every folder in one ordered query. It then moves each explorer::rows::Folder into a QHash of vectors, keyed by db::foldKey of its parent. Each folder costs a non-const operator[] lookup, and its strings are moved into whichever vector its group owns. Those vectors grow one at a time and reallocate as they grow, though the hash is reserved for every folder up front. The depth-first walk then keeps a stack of Level entries, each pointing at one of those vectors, and reads folders straight out of them.

I'd rather leave the folders where the query put them. The vector becomes const, and each group holds only int indices into it. A QHash maps each folded parent key to the position of its group in a plain vector of index lists. Each folder then costs one constFind, plus one insert if its group is new, and the Folder records are never moved. The below lambda keeps its contract: it returns a pointer to the group for a key, or null. The walk dereferences each index into all. Pointers into groups stay valid because nothing is appended once the grouping loop has finished. The Level struct only changes the pointer type it holds.

The behaviour must not change. Within a group, indices are appended in record-set order, so sibling order is preserved. Keys that differ only in the way foldKey normalises still land in one group, because both grouping and lookup go through foldKey. A folder whose parent never occurs is still never reached. The existing test that checks the tree contents, including the case-sensitivity guard, should keep passing unchanged, and it pins down both the order and the folding. The neighbouring speed work in KeyedItemView and in the list double-click path is separate and needs no change here.